The language server can be crashed by a single malformed message. A header line that carries a Content-Length with tens of thousands of digits overflows the stack while the header is read. A JSON body nested very deeply, such as 100,000 opening brackets, whether as the whole message, as the "id" or as the "method", brings the process down as well. The server should survive both. An oversized length is treated like any header without a usable Content-Length. An over-deep message is dropped with an error log line, "Message nested deeper than 256 levels, dropped", and the read loop keeps serving the frames that follow.

Today `parse_content_length` runs `std::regex_search` with "Content-Length: (\d+)" and then converts the captured digits into an `int32_t` with `from_chars`, returning -1 when the conversion fails. std::regex matches recursively, one stack frame per character, so a header line of some ten thousand digits exhausts the stack before `from_chars` ever sees the digits. I replace the regex with a plain loop. It finds each "Content-Length: ", skips any occurrence with no digit right after it, and converts the first run of digits it does find. That keeps the current meaning: the first occurrence that has digits wins. An out-of-range value still returns -1 because `from_chars` reports it. Leading zeros are harmless. I also take a `std::string_view` instead of a string reference, so the declaration changes with it.

`handle_packet` calls `json::parse(buffer)` with no depth limit. A stack overflow cannot be caught, so the existing `catch` blocks do not help. Checking the depth after parsing is too late, because building, destroying and dumping a deeply nested value all recurse too. The depth has to be refused while parsing. I put a depth-bounded parse in a shared header, since the dotfile reader uses `in >> value` with the same exposure. When the bound is hit, the message is dropped and logged, and it is never handed to the packet handler.

Log output needs bounds too. The current log of a failed packet dumps the whole message, and the `catch` path prints the method name as it arrived. I route message dumps through a bounded, lazily built log form and clip method names. That applies here, in the packet handler's "Method is not a text" and "Unhandled method" lines, in the dotfile warnings, and in `indented`. Other `dump()` calls that reach a log probably need the same treatment and still need a look.

The content-length test should cover three cases. The first is a header whose first "Content-Length: " has no digits but a later one has 12, which should give 12. The second is 30,000 nines, which should give -1. The third is 30,000 zeros followed by 52, which should give 52. The read-loop test should feed a bare deep array, a deep "id" and a deep "method". It should expect the depth error exactly three times, and it should check that the later valid initialize is still answered.